When the line format or baud rate does not match the balance's, the garbage bytes that arrive go unnoticed, and requests fail with no hint of the cause. The session should detect bytes that cannot decode and report them, so users can see that the settings are wrong.

Right now BalanceProtocol routes frames with RouteFrame and echoes text. Nothing asks whether the bytes could be valid balance output at all. A wrong baud rate or a wrong parity/data-bit setting usually shows up as bytes with the high bit set. On a serial line it can also show up as NUL bytes from framing errors. On Ethernet a NUL might be legitimate padding, so I only count NUL when the link is serial. I'm adding a static BalanceProtocol::Undecodable(bytes, serial) that uses std::any_of over the bytes: it is true for a NUL on serial, or for any byte with 0x80 set. I'm making it static and free of state so the session can call it both on complete frames and on the pending input peeked from the comm.

The session needs a serialLink() helper. It also needs a flag that is reset on each request, plus a reply-wait timer that checks the peeked input when no frame end ever comes. It then emits UndecodableBytes. I need `<algorithm>`. The tests should cover four cases: bytes with the high bit set are undecodable on either link, NUL is undecodable only on serial, plain ASCII readings pass, and an empty buffer is not undecodable.